The tests reach into the contact editor and profile windows through `findChild` or through public member arrays. When a control is renamed or missing, `findChild` just returns null, and the test crashes on a null pointer or fails with no clear message. I want every test and benchmark to look up window controls by their object name in one common way. A missing control should stop the run with a message naming the control it could not find. The tests should depend only on the names the windows give their controls, not on their public members.

In this test file the editor and profile tests find the name and reading boxes with `findChild<QLineEdit *>` on `TexSelData_0`/`TexSelData_9` and `TexMyData_0`/`TexMyData_9`. They use the pointer at once, calling `setFocus` or `text()` on it. If a name drifts, the result is a null dereference, not a readable failure. Elsewhere there is already a `childNamed` helper in a test header that calls `qFatal` on a miss. Other tests and benchmarks still touch members such as `TexMyData`, `MSFlexGrid1` and `CmdImport_Click` directly.

I'm moving that lookup into a shared support header, `support/WindowControls.h`, as `child<T>(const QWidget&, name)`, and dropping the header-local `childNamed`. I'm taking a reference rather than a pointer so a null window can't be passed. The template argument is the bare type, and callers write `child<QLineEdit>` instead of `QLineEdit *`. Here I switch the six lookups to `child<QLineEdit>(*s.editor, …)` and `child<QLineEdit>(form, …)`. In the other tests, direct slot calls become `child<QPushButton>(…)->click()`, which goes through the real button. The profile tests gain small `box`/`label`/`button`/`frame` wrappers. Any remaining `childNamed` callers still need a look so they move to the new name.

The behaviour under test doesn't change, so the existing assertions stay as they are. What matters is that the object names the tests use match the ones the windows set. A wrong name now fails loudly with the name in the message, instead of crashing silently.